When creating the first administrator, the dialog only catches data-layer errors. Any other exception thrown during creation, or while the OK handler runs, escapes the slot and can crash or abort the app. Every failure should instead be reported to the user in the dialog.

Today TfmFirstAdministrator wires btnOk straight to btnOkClick. Inside it, FirstAdministrator::Create is wrapped in a catch for EDataError only, and e.Message() is put into lblStatus. A std::exception of any other kind, such as a connection or allocation failure, passes through that catch. It then leaves the slot and reaches Qt's event loop, where an escaping exception is undefined territory. The same narrow catch and bare connect pattern is being replaced in the other admin and base-data forms, so this dialog should follow suit.

I'll wrap the connect in Guarded(this, ...) so that anything thrown elsewhere in the handler is contained. Inside the try I'll widen the catch to std::exception and build the status text with DescribeError under the "创建系统管理员" context, taking its text field. I keep the inline label rather than a message box, since this dialog already reports status there. On failure we still return without setting m_created. A test should check that a non-EDataError exception from Create leaves the dialog open, fills lblStatus, and leaves m_created unset.